The check that only the default server entry takes the configured port runs on a combo that the test first empties, which is a state the real server combo never reaches: it always holds the default entry and the " More..." item. That test should run on the realistic contents instead, with an extra server added next to the default one. It should also sit in the test that already checks the combo's starting contents. This way the port rule is shown to hold in the situation users actually meet.

Today OnlyTheDefaultEntryUsesTheConfiguredPort configures "cddb.example.org:8880" and checks that SelectServer yields that host and port. It then calls combo.Clear(), adds "other.example.org:8880", selects index 0 and expects port 80 for it. Finally it clears the selection and expects the default again. Emptying the combo drops the default entry and " More...". So the test never shows that the rule still holds when those entries sit beside another server, and index 0 only picks the new entry because nothing else is left.

I want to fold these checks into ServerComboStartsWithTheDefaultAndMore, right after it confirms the items and the selected text for the same configured value. The lambda that calls SelectServer with workflow.DefaultServer() and formats agent.CurrentSite() as host:port moves with them. I keep the combo's contents and add "other.example.org:8880" with AddSorted. Since sorting can put it ahead of or behind the default, I select it by its leading text rather than by a fixed index. The fake combo probably needs to support choosing an entry that way, and that still needs a look. The separate test then goes away.

The test should pin three things. With the default selected, the configured 8880 is used. With the other entry selected, even though its text says 8880, port 80 is used. After ClearSelection, selection falls back to the default with 8880. The later part of the combined test, which configures "not a server" and expects "gnudb.gnudb.org:80" first, reconfigures the combo, so the extra item added earlier probably does not leak into it. That is worth checking.